A run that is killed while converting binary game files leaves its ketch-krun-* folder in the system temporary folder, and nothing ever cleans these up. Later runs should remove leftovers from runs that have ended, without touching the folder of a run that is still going. The converter also should not hang or run on when a game path is a FIFO or other non-regular file, or when the file keeps growing while it is read. Each read should stop where the file ended when it was opened, so memory and temporary space stay bounded.

Today MakePrivateFolder calls mkdtemp on a new ketch-krun-XXXXXX folder under temp_directory_path for every conversion, and RemoveFolder deletes it afterwards. If the process dies in between, the folder stays. A later run cannot safely delete ketch-krun-* folders by name alone, because another run may be using one at that moment. So a leftover has to be distinguishable from a live folder.

My plan is one folder per process instead of one per conversion. The process holds it open and locked with flock, and each conversion gets its own mkdtemp subfolder inside it. When the folder is first made, I scan the temporary folder. I skip anything that does not start with the prefix, that is not a directory, or that is a symlink. I then open each candidate with O_NOFOLLOW, check that the owner is geteuid(), and try a non-blocking exclusive lock. Only a folder I can lock has no live owner, so only that one gets removed. There is a race: a starting run makes its folder before it locks it. Folders from earlier builds also never had a lock at all. To cover both, I leave alone anything written less than kStaleAge (60 seconds) ago. A pid file was the other option, but pids get reused, and a lock goes away by itself when the process dies.

The lifetime needs care. The object is never destroyed, because the converting thread may still ask for a folder while statics are being torn down. It is removed at exit through atexit. EndProgram skips exit handlers, so it also gets removed there through AtEndProgram, but not for good, because tests keep running after EndProgram. Ahead::Stop removes it too, since the command that converted ahead is over. Registration order matters. Ahead's constructor touches TheRunFolder() after registering its own Stop, and that probably makes the thread stop before the folder goes. ConvertBinaryFile touches it as well, so the registration happens on the calling thread rather than the converting one. MakeFolder also checks that the held folder still sits under the current temporary folder and still exists; otherwise it drops it and makes a new one. TMPDIR can change, and tests point it at their own folder.

The hangs come from reading. Convert opens with OpenPath and only checks S_ISREG after open, so a FIFO with no writer blocks inside open. Switching to the shared OpenDataFile fixes this: it opens non-blocking, rejects anything that is not a regular file, and hands back a blocking descriptor along with the stat. CopyInto and DecodeBinaryFile read until pread returns 0, so a file that keeps growing is copied without end. Both will now take the size from fstat at the start (SizeNow, which is 0 for non-regular files) and never ask for more than that. The existing check that the file did not change while it was copied still leaves that case to the reader.

Other places follow the same pattern. MapImage and cFile::Open move to OpenDataFile. FileLineSource gains a byte limit, and LineSplitter bounds line length with a warning. The cFileDisk fixture's TmpIsEmpty has to accept the run's own empty ketch-krun- folder, because that folder now persists between conversions.

Tests should cover several cases. A stale, unlocked ketch-krun- folder older than the age limit is removed when the first conversion runs. A folder locked by another process, or one that is younger than the limit, is kept. Temporary space holds nothing but the empty run folder after conversions, and nothing at all after the process exits. A FIFO given as a game path fails quickly instead of blocking. A file that is appended to during a copy yields a bounded copy.